Every option-list setting, such as weekend days, week numbering, reset-to-current-week and default alert, repeats the same boilerplate. Each builds its option list by hand, localizes every label, marks the selected entry and derives the displayed value. Adding or changing such a setting should only need its keys, labels and current key.

Right now WeekendDaysSetting::settingOptions() creates a SettingOptions and adds three entries. Each label is wrapped in localizedString. Then it calls setSelectedOption with the stored weekend-days number, and settingValue() rebuilds the whole thing just to call valueForKey(). WeekNumbersSetting, ResetScreenSetting and DefaultAlertSetting all do the same thing with different data. I'd rather not add a helper to each class. I'll move them onto a shared OptionListSetting base. Subclasses then only declare optionKeys() with raw key/label pairs and currentKey(). The base probably handles localization, selection and value lookup in one place.

The base needs checking. Since the labels are no longer localized here, it has to call localizedString on them, or the displayed text changes. The base must also still produce the settingOptions() and settingValue() the overview uses. If currentKey() matches no key, such as an odd stored alarm value, it should behave as it did before, which is probably an empty value. Each header has to switch its base from MultiSelectSetting to OptionListSetting, with optionKeys() and currentKey() made protected overrides. A test should check that each setting's value and selected key match what the old code gave for stored values, and that labels come out localized.